When the window holding the flow toolbar is shrunk to its narrowest, the toolbar collapses to one button per row and becomes a tall column of buttons. At its minimum width the toolbar should instead fit its buttons into about two rows. When the toolbar does wrap, it also needs room to grow taller, so the wrapped rows get the height they need. The event handling that re-lays out the buttons on every action or font change is repeated in several places and should be consolidated.

Today minimumSizeHint takes the widest button's sizeHint width as the minimum width and asks heightForWidth for the height. The layout is therefore allowed to shrink the toolbar until each button sits on its own row, and a narrow window ends up with a tall stack. The constructor also sets a vertical policy of Fixed. Even though heightForWidth is set to true, that probably stops the toolbar from taking the taller height that wrapped rows need. I want the policy to be Preferred in both directions so the layout honours heightForWidth.

For the minimum width I add up each button's sizeHint width plus kSpacing and take the larger of widest and total / 2 + widest. Half the full row plus one widest button means the first row takes at least half the total before it wraps, so the rest should fit in a second row. I accept that spacing rounding may make this approximate. With no buttons everything is zero and the width is 0. With a single button, total / 2 + widest exceeds widest, so one row is still fine. I call arrange(width, false) directly for the height rather than the virtual heightForWidth. I also note in the header that this minimum is half the full row, because the formula is not obvious at a glance.

The ActionAdded, ActionRemoved and ActionChanged/FontChange/LayoutDirectionChange branches each repeat updateGeometry() followed by arrange(width(), true). I fold that pair into a private relayout() declared in the header. I move heightForWidth next to it and above arrange. A test should check that at minimumSizeHint().width() the buttons fall into no more than two rows. It should also check that a parent layout gives the toolbar its heightForWidth height once it wraps.